The declaration pass is handed every token in the module, even though it only cares about the few that might be keywords from its table. Each uninteresting token still comes back as an empty token for the translator to step over. I want the pass to see only the tokens that matter to it, so it does less work per module.

Today `runDeclarationPass` calls `reader.nextTokenIf(declarationKeywords)` once per token. For a span that is not a wanted shape, the reader clears `token` and `tokenAsWritten` and returns at once, so the translator's loop turns once for every name, number or sign in the file. Each turn also clears `reader.indent`. The filtering already happens inside the reader, so it makes sense for the reader to keep scanning until it reaches something worth delivering.

I'll replace the call with `nextWantedToken`. It loops over `scan()`, calling `releaseBehind()` whenever `position_` reaches `releaseAt_`. It stops and calls `fill` when the fill is not a span, meaning the end of a statement or of the module, or when the span is a wanted shape. For each span it skips, it clears `indent`, so the tabs that span gathered don't pile up. A pending `pushBack` still returns immediately without scanning. The translator keeps its own `indent.clear()` for delivered tokens. Any handling of empty tokens in the pass, and any other callers of the old name, still need a look.

A test should pin down three things. The same declarations are found as before. Line and column counts stay correct across the skipped tokens. The end of the module still ends the loop, and so does the end of a statement. It should also check that `indent` stays empty after a long run of skipped tokens.